When a download's local target already exists, the job just starts the transfer; it never weighs what is already on disk. Users want the "When the file exists:" setting to apply to downloads, and resuming onto the existing local file should be one of its outcomes.

Today a TransferRequest carries the direction, the remote bytes, the local path, and an optional partKey with expectedSize. A set partKey names a hidden part file that is kept on failure and picked up by a later download with the same key (TIdFTP::GetResumable). Nothing lets the job ask the session to continue the visible local file itself. Once the job decides what to do about an existing target and the answer is resume, it needs a way to say so. I am adding a plain resume flag instead of bending partKey, because partKey names a different file with its own expected size.

The new comment has to state the semantics. The download continues from the local file's length when the server takes REST, and writes the file anew otherwise. The job can't know about REST up front, so it treats canResume as true. partKey now applies only when resume is false, and the comment needs to say that too. The session side still has to honour the flag. Tests should pin three cases: a resume that appends when REST succeeds, one that rewrites the file when REST is refused, and partKey behaving as before when resume is off.